The screenshot gallery's render of the online lookup dialog shows its canned books without any covers. The picture area and picture count stay empty, so the image does not show what users see when a shop returns covers. The gallery should show a couple of believable covers for each found book: a coloured page with the title, and a second, different one. Nothing may be fetched from the network, and the real configuration must be left as it was found. The author dialog, which belongs to the main window, must not pop up while the shot is taken.

Today `renderLookupGallery` builds a `TWebServiceForm` over a `TCannedSource`. That source answers every call at once with a few books carrying a cost, package dimensions and a review, but no pictures. Before driving the dialog, the function saves `DetailedMode`, `AutomaticSearch` and `SearchByCode`, turns automatic search on, and puts all three back at the end. Because the books carry no pictures, the dialog's cover panel is blank in the shot. The gallery is meant to document the dialog, so that blank panel is the gap.

I give each canned book two pictures, a "primary" and a "variant", through `AddPicture`, with `large` set to an address built from the ASIN and the picture number. The form will try to show those pictures. I do not want it to download anything, so I make them look already downloaded. I point the configuration's cache folder at a `QTemporaryDir` and write a painted image into it for each book and number. Each file is named with `TPictureNames::cacheName` applied to the same address with a ".png" extension. The dialog probably resolves cached files by that same naming, and I should check that. The address points at the loopback host on port 9, so if the cache lookup ever misses, the fetch fails at once instead of reaching anything real. I keep one helper that builds the address and use it both for the book and for the file name, so the two cannot drift apart.

Another option is to serve covers from a small local HTTP server, as the dialog's tests do. That adds sockets, timing and waiting to a renderer that should be quick and deterministic. Filling the cache is simpler, and it renders exactly the path a user hits after covers have been downloaded once. The covers themselves are painted with `QPainter`: a 200 by 300 page, dark blue for the first and a dark red for the second, with the title in bold near the top and an author or publisher line at the bottom. They look like shop covers, and the two are clearly distinct when the dialog switches between them.

To get the titles and ASINs for the files, I build a throwaway `TCannedSource` (not failing, no parent) and read its items. That keeps the cache in step with whatever books the source hands the form. The old cache folder is saved beside the other settings and restored at the end with `setCacheFolder`. The temporary directory is destroyed only when the function returns, so the files outlive the shot. I still need to check that no early return skips the restore.

The dialog can also ask for an author to be added or edited. That dialog belongs to the main window, and a real one would block the driver. So I hand the form an author editor that declines by returning false, and the gallery never opens it.

What to pin down: rendering the lookup gallery should produce a shot with a cover visible and a picture count of two for the selected book. It should make no network request. Afterwards, the configuration's cache folder and the three search settings should equal what they were before. Running it twice in a row should behave the same, since each run gets a fresh temporary cache.